The encoder's PI handling is only checked well inside or well outside the 16-bit range. Today 0x00AB and 70000 are covered, but nothing checks the exact edge. An off-by-one there would send a PI the encoder cannot take, or drop the valid value 0xFFFF, and no test would fail. The suite should fix both sides of the edge: 0xFFFF is written and sent, 0x10000 is not.

The command-text test checks PiCommand only with a small value, 0x00ab, which comes out zero-padded as "PI=00AB\r". The parameterised PiCase suite covers a PI above sixteen bits with 70000, which is not sent, and a negative PI, which keeps the current value. Neither test touches the boundary itself. A comparison written as "< 0xFFFF" or "<= 0x10000" would still pass everything here. I want the highest valid value and the first invalid one both pinned down. So PiCommand(0xFFFF) must give exactly "PI=FFFF\r": four upper-case digits, no fifth digit, no sign trouble.

I am adding two rows to the existing PiCase table rather than writing a new test, since the table already states every outcome a PI change can have. "HighestPi" starts from a current value of 7 and expects 0xFFFF to be sent and to become both tracked values. "JustAboveTheHighestPi" expects 0x10000 not to be sent. As I read the columns, it still gets recorded, the same way the 70000 row is. Keeping the same starting values as the 70000 row makes the two rows directly comparable. If either new row fails, the range check in the PI path probably needs a look.